CalculerMinMaxAttribut and CalculerStatistiquesAttribut both carry the same block after a successful walk. It fills the total, defined and undefined counts, zeroes them all when the walk found nothing, and updates the relation's object count when there is no condition. Because the copies sit in two places, any fix to how counts are derived has to be made twice and can drift apart. I want that count-filling behaviour to live in one place inside this file, so both entry points keep behaving exactly as they do now. Min/max and statistics handling stays as it is.

Both functions call Parcourir and return 0 unless it gives back parcours::kLu. After that they run the same steps. First, total becomes Entier(lus). Then, if either c.definis or c.indefinis is at least 1.0, definis and indefinis are rounded from the Cumul. Otherwise total, definis and indefinis are all set to zero. At the end, if the RelationDico pointer is non-null and AvecCondition says no real condition applies, r->NombreObjets is set to the rounded sum of defined and undefined. The only thing between those steps is the handling of minimum, maximum and the other statistics.

I am pulling this into one helper in the anonymous namespace next to Entier. It takes the Cumul, lus, the relation pointer and the condition pair, and writes the three counts by reference. I considered merging the two public functions, or having one call the other, but their outputs differ too much. The statistics path computes somme, moyenne, variance and ecartType from c.definis, while the min/max path only copies extremes, so sharing just the count logic is the cleaner cut.

Moving the NombreObjets update earlier is safe. It depends only on c, r and the condition, and the min/max and statistics code in between reads c but does not change it. So the result is the same whether it runs before or after that code. The zeroing branch also keeps its exact rule: counts are zeroed only when both cumulative values are below 1.0, and total is zeroed then even though lus may be non-zero. The helper has to keep that, not simplify it to lus == 0. The null check on r stays in, because Parcourir may probably leave r null.

Tests should cover three cases for each function. First, a walk with no condition, where NombreObjets must equal definis plus indefinis. Second, a walk with a condition, where NombreObjets must stay untouched. Third, a walk whose Cumul has both counts below 1.0, where total, definis and indefinis must all come back zero and the return value must be 0. A case with only undefined values is also worth pinning: the counts are filled in, but minimum and maximum are 0.0. Other callers of these functions probably need no change since the signatures stay the same.